Two selection controls are named out of step with the rest of the controls. The piano-keyboard control's class and header are spelled KeyboardCtrl, and the wanted spelling, which callers must now use, is KeyBoardCtrl. PopupSwitchCtrl is configured through its own SetupPopup method, while other controls are configured through an overloaded Setup. Rename both so code that builds dialogs reads the same way for every control. The keyboard's note hit-map, its test-note shortcuts and the popup switch's on/off behaviour must stay exactly as they are.

Today the keyboard control is the class KeyboardCtrl, declared in ui/controls/KeyboardCtrl.h. It derives from SelfDrawnControl and KeyboardLogic. I want the class, its constructor, destructor and member definitions (Picture, paintEvent, the mouse handlers, changeEvent, contextMenuEvent, RunConfigureDialog) spelled KeyBoardCtrl. The header and source move to matching file names. The logic base keeps its name, KeyboardLogic, because only the control itself is renamed. The move changes only letter case, so it needs care on case-insensitive filesystems, and every include of the old path has to follow. That covers the control's own source, the selection widget tests and the selection screenshot test. I'll search the project for any remaining references.

PopupSwitchCtrl::SetupPopup(popupName, tooltipId) first calls Setup(tooltipId) and then stores m_popupName. If I simply rename it to Setup, the new member hides every Setup the SwitchCtrl base declares. That inner one-argument call would then no longer compile, and outside callers configuring the switch by tooltip alone would break too. So the class also needs a using SwitchCtrl::Setup declaration to bring the base overloads back into scope. The two-argument QString form and the one-argument int form differ in arity, so I expect no ambiguity. I'd still check whether the base declares other Setup overloads that a QString-plus-int call could match. Callers that used SetupPopup, in the widget test and the screenshot test, switch to Setup with the same arguments.

Behaviour should not change at all. The existing tests are the check. The keyboard should still play its hit map and test-note keys, those keys should still collide with no shortcut, and PopupSwitchFollowsItsPopup should still pass with both switches set up through Setup. No new assertions are needed. I'll also drop what is probably an unused core/Settings.h include from ValueMenuLogic and confirm that file still builds.